In the double-degree listing, the "+ " row for a partner degree whose name has many accented letters comes out too short, and the pair's note falls out of its columns: it is cut off or moves, because the row is trimmed to a byte budget. The note should always sit in columns 48 to 51, whatever characters the partner's name uses. The mark-formatting helper should also get a name that says it formats cut-off marks.

Today LineasDobles pads the partner's name to 45 characters, prefixes "+ " and appends NotaDoble, then passes the row through platform::CortarBytes with kBytesLinea. The university heading goes through the same cut. Accented letters take more than one byte, so a name like "Historia ÁÉÍÓÚ áéíóú ñÑ üÜ àè" uses up the byte budget before the note is reached, and the note gets cut. The padding already bounds the row by characters, so the byte cut adds nothing useful there. I'll append both the heading and the "+ " row whole. Widening kBytesLinea would only move the limit. I'll also document that the note occupies columns 48 to 51.

While in this area I'm renaming TextoNota to TextoNotaCorte. Its callers in the university page and in TForm6::LClick have to follow, and so does the existing test. In DoblesGradosPorUniversidad, after the plain-name rows, I'll give partner 3 a name full of accents and check that LineasDobles(1)[2].mid(47, 4) is "11,0". This test pins the note's position by characters.